Every GUI and model test fixture has its own copy of the same boilerplate: load the English translation from ":/en.qm", install it in SetUp, and remove it in TearDown. I want a single shared way for a fixture to get English texts. Today one mistake in any copy can leave a translator installed and leak it into the tests that follow.

Each fixture here, such as ItemModelSmsTest, owns a QTranslator member. SetUp asserts that ":/en.qm" loads and installs the translator on QCoreApplication, and TearDown removes it again. The same pattern is repeated in the main-model, SMS browser, passcode, load-backup, cache-thread and selection-form fixtures. In some of them it is mixed with real setup and teardown work, like the folder-chooser reset or the chat builder calls. I plan to move the load/install/remove into an RAII helper, EnglishTexts, held as a fixture member. It installs the translator when constructed and removes it when destroyed. That lets the SetUp/TearDown overrides that only handled translation go away entirely.

I prefer a member over a shared base fixture. A member composes with fixtures that already derive from ::testing::Test and keep their own SetUp. Since members are constructed before SetUp runs, the English translator is already installed while SetUp executes. One detail to keep is the assertion when the load fails. Inside a constructor, a plain ASSERT_TRUE cannot return a value, so the helper probably needs ADD_FAILURE or a similar check. The existing tests that compare English strings, such as "Invalid password.", should be enough to confirm the translation still applies.